The fuzz target for the old-format catalogue reader has stopped exercising the reading code in its own process. The reader now runs in a separate limited child, so crashes, hangs and coverage inside the parser stay hidden from the fuzzer. The fuzzer must see that code again.

The harness writes each input to a temp file and calls Legacy::readJetCatalogue, catching Exception. That entry point now forks a reading child. The child gets SIGKILL on parent death, its own process group and no descriptors above 3. It also gets its own limits: 4 GiB of address space outside ASan builds, a CPU limit a little past readLimitSeconds, 64 KiB of warning output and no core files. A crash there probably comes back to the parent as an Exception, which the harness swallows, and libFuzzer gets neither the crash nor the child's coverage. The child is a safety net for users, but the fuzzer already sets its own time and memory limits and needs the faults raised in its own process.

I do not want the harness to switch off the child through the environment or some global. Instead I give Legacy a public in-process entry point, readJetCatalogueInProcess, probably a thin wrapper over readInThisProcess, and declare it in the header. The harness calls that and keeps catching Exception, since damaged files still throw through `damaged`. A test should check that a damaged input throws Exception rather than crashing the harness, and that a valid old file reads in-process with the same result as through the child.